The tile program lowering holds on to references to the program, placement, exchange phases and kernel build plan it is created from. A temporary program, placement or plan is already rejected at compile time, but a temporary vector of exchange phases is still accepted, which leaves the lowering pointing at destroyed data. All four inputs should refuse temporaries, and a test should keep it that way.

TileProgramLowering::create already has deleted overloads so that rvalue inputs fail to compile, including one for an rvalue KernelBuildPlan. The phases parameter, though, is a std::span<const exchange::PhysicalExchangePhase>, and a span of const elements happily converts from a temporary std::vector. So `create(program, placement, make_phases(), plan, ...)` probably compiles and leaves the span dangling once the full expression ends. The fix that fits the existing pattern is one more deleted overload taking std::vector<exchange::PhysicalExchangePhase>&& with const references for the rest. Binding a vector rvalue to vector&& is an exact match, which beats the user-defined conversion to span, so the deleted overload is chosen and the call is rejected. An lvalue or const vector still goes through the span overload as before. The header also needs <vector>.

For the test I want compile-time checks rather than runtime ones. I plan to write a small concept that asks whether create is callable with forwarded arguments of given value categories, then use static_asserts: the all-const-reference case must lower, and making each of the four inputs an rvalue, one at a time, must not. That pins down the new phases case and guards the existing program, placement and plan deletions against regressions. It needs <utility> for std::forward.